Each writer in the program rolls its own "write a temp file, then rename it over the target" code, and the copies have drifted apart. The profile saver retries temp names and syncs the directory. The answer-text saver uses a single temp name per process, truncating any leftover, and never syncs the directory. One other writer also skips the directory sync after its rename. So how well a save survives a crash or power loss depends on which file is being written. Every atomic save should follow the same careful sequence, and the profile save should keep its current behaviour.

SaveProfileFile has its own copy of the replace-on-save sequence. It tries up to 100 temp names of the form target.pid.serial.tmp, opened with O_EXCL, and keeps going only while the error is EEXIST. It writes the text with a local WriteAll. When the target already exists, it fchmods the temp file to the old mode bits (& 07777). Then it fsyncs, closes, renames, removes the temp file on any failure, and finally calls SyncDirectoryOf on the target. Before any of that, a read-only existing target makes it return 0. The answer-text saver carries a weaker copy: one fixed pid.tmp name opened with O_TRUNC, mode 0644, and no directory sync. It does keep errno, which it needs for its message.

The real fault is the duplication. Each copy makes a different choice on temp naming, mode handling and durability. I'll move the sequence into one shared core helper, ReplaceFileAtomically, declared in core/atomic_file.h. It takes the path, the bytes, their size, a mode, a flag for whether that mode must be forced onto the temp file, and an optional pointer that receives the failing errno. Exposing the static helpers from this file's anonymous namespace would be the smaller step, but it ties other modules to profile code. A neutral core header fits better. SyncDirectoryOf probably moves there too, so that CreateBytes can sync the directory after its own rename.

In this file, SaveProfileFile keeps its write-access check up front. It passes the old mode bits when the file exists and 0666 otherwise, with exists as the force flag, which matches the old behaviour where fchmod ran only for existing files. It passes nullptr because it reports nothing beyond 0 or 1. WriteAll and SyncDirectoryOf leave this file. I still need to check whether the includes they relied on are used by anything else here. The answer-text saver switches to the helper with 0644, no forced mode, and a failure out-parameter for its stderr message.

Tests should check several things. Replacing an existing profile keeps its permission bits, and a new profile gets created. A read-only target returns 0 and is left untouched. A failed write leaves no temp file behind. A stale temp file with the next name does not block the save. The answer saver's message still carries a meaningful errno.